The headless host moves its virtual clock forward by only one millisecond each time the program idles. Any long wait, such as a key queued half a second ahead or a multi-second or day-long wait, therefore costs one idle call per millisecond. That makes long scripted waits slow and awkward to test. I want a single idle call to bring the clock to the next queued key, or to the end of the wait when no key is queued. The clock must then read exactly what the one-millisecond-per-call stepping gives, so that every recorded time stays the same number.

Today `Idle` returns at once if a key is ready. If time is left to pass, it adds `kIdleStepTicks` to `nowTicks_` and returns. Otherwise it hands over to `onStarved_`, or throws `OutOfInput`. The existing key-order test depends on this: it loops on `Idle` until `KeyReady` and expects exactly 10 calls for a key 0.01 seconds away. Nothing can happen between idles while the program waits for input, so those calls are pure overhead.

The obvious fix is to set `nowTicks_` straight to the due time, which is the front key's `availableAtTicks` or else `waitUntilTicks_`. I won't do that. A key between millisecond boundaries, such as one at 0.0105 seconds, would then land at a time the stepping never produced. Also, a sum of millisecond steps in doubles is not bit-identical to the due value. Times read later would drift from what they were, and any output that records them would change. Instead I'll add a private `PassTimeUntilSomethingIsDue` that repeats the same additions in a local loop within one call. It stops once the due time is no longer ahead by more than `kSameMomentTicks`. A do-while guarantees at least one step, matching the old single step per call. The call is still linear in the number of milliseconds, but each step is just an addition rather than a round trip through the program. The header comment on `Idle` needs to say it now runs to what is due.

The test should rebuild the expected clock by the same accumulation and compare with `EXPECT_EQ`, not just a tolerance. Its tolerance of 1e-9 should probably match `kSameMomentTicks`, which still needs a check. It should cover a key exactly on a step, a key between steps, a wait with no key, a key inside a longer wait, and a day-long wait. It should check `KeyReady` afterwards, and for a bare wait, that `TimeLeftToPass` is false.